The port class has no way to persist its configuration. Users who set up baud rate, parity, flow control and the other settings must rebuild them in code every time. We want to save the chosen settings to an INI file or to a registry-style store, and load them back later. An open port should pick up the restored values cleanly. Failures should be reported as port errors.

Today TCustomComPort exposes setters and the settings-update mechanism that reconfigures an open port, but nothing writes those values anywhere or reads them back. I'm adding a public SaveSettings/RestoreSettings pair taking a store kind and a path, plus virtual per-store read and write hooks. Derived classes can then extend what gets persisted. The set of groups saved is governed by StoredGroups. For INI the section is Name(). For the registry-style store, the first path segment picks the root. HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER are matched case-insensitively; an unknown root leaves the current one. The rest of path plus "\" plus Name() is opened, created if needed. A path without a backslash opens nothing, and a key that can't be opened only surfaces in later reads and writes. RegistryFolder is virtual so tests can redirect the store away from RegistryStore::DefaultFolder().

Restoring goes through the existing setters inside one settings update, closed even on failure, so an open port is reconfigured once at the end rather than per value. Failures map to EComPort 16 on save and 17 on restore. I deliberately don't roll back: values already written or read stay, and I document that. Reading needs to tell a missing entry from a default, so IniFile gains ValueExists. Tests should cover round-tripping each store and partial state after a mid-way failure. They should also cover root name parsing including case and the no-backslash path, and a single reconfiguration of an open port.